Deciding which row in view a session's cell sits on is written out by hand in several places in the grid's edit handling: the open cell edit check, fixed and form edit settling, fixed edit validation, cell validation, and writing editor text. The copies have already started to differ in form. Moving an open editor along when its cell moves is also repeated in each session. These rules should each live in one place so that every edit kind follows them the same way. What users see while editing, grouping and ungrouping should stay as it is.

Each session (the cell edit, the fixed edit, the form edit) takes its place as an optional stored record and field. It then works out where that place is in view with the same expression: no place, or a hidden column, gives -1, and anything else gives ViewRowOf of the record. IsEditedCellAt, SettleFixedSession, ValidateFixedEdit and SettleFormSession each spell this out inline. So does ValidateCell elsewhere. WriteEditorText writes it a slightly different way, because it has already returned on an empty place. They agree today, but the next change to what counts as out of view would have to be made in every copy, and missing one would leave sessions disagreeing about where an edit is.

I want a single member, ShownRowOfPlace, that takes the optional place and returns the row in view or -1. It covers the cases where the record went, where it is out of view and where its column is hidden. Every site calls it. IsEditedCellAt then reduces to comparing that row with ARow and the display column with ACol. The short-circuit still holds there: when the place is empty the result is -1. ARow for a real cell is not -1, so Cell is not dereferenced for the column comparison in the case that matters. I still want to check that no caller passes -1 as ARow.

The second repetition is moving editors when their cell moves. MoveFixedEditor loops over EditTrans and ComboTrans, and SettleFormSession loops over FEditControl and FComboControl. Both shift each visible control by the offset between the old and new CellRect, so the control keeps its place inside the cell. I'm making this a static ShiftWithCell that takes the editor and both rects, does nothing for a null or hidden editor, and otherwise offsets its left and top while keeping its size. It needs no grid state, so static fits, and the form session and fixed session both call it twice.

In MoveFixedEditor the old loop also set the column and row on whichever transparent editor it was handling. I'm keeping only the row update, done directly on each visible editor, and I'm dropping the SetCol calls that took Cell.Col.Value. That value is a stored column, not a shown one. Whether either editor needs its column reset when Was.X and Now.X differ still needs a look before I settle on this. The direct GetVisible calls also assume EditTrans and ComboTrans exist by then, and that should be confirmed as well. The declarations go into the class next to IsEditedCellAt, with comments that state the -1 cases and the keep-its-place rule.

The grouping code has the same kind of duplication. UnGroup and SubUnGroup each end an edit open in a header's value cell before the walk hands values down. They differ only in the value column and in which rows count as headers. That becomes one helper in the data views that takes the value column and a predicate. It also covers the negative value column case that UnGroup guarded separately.

A test should open each kind of edit on a row and then make the row leave view, hide its column, and delete its record. In each case the edit must be treated as out of view. It should also scroll or reorder so that the edited cell moves, and check that the edit box and combo stay at the same offset inside the cell for both fixed and form edits. For grouping, an edit in a group header's or sub-header's value cell must be stored to the rows when ungrouping, and an edit in another column must not.